The test helper that builds a Debian package runs cpack directly. Run by an ordinary user, the packed files would carry that user's ownership, not root's. The package built for tests should match what `make package` produces, whether or not the tests run as root.

Today buildPackage runs VANTREL_CPACK_COMMAND itself. It passes the DEB generator, the build's CPackConfig.cmake, a CPACK_INSTALL_CMAKE_PROJECTS entry pointing at the scratch project, and the output folder. It already requires dpkg-shlibdeps through requireTool. When the tests run unprivileged, the archive records the invoking user as owner of every file. `make package` avoids that by going through fakeroot, so the test package differs from the real one.

I'll build the argument list once. When geteuid() is not 0, I put the cpack path at the front and make fakeroot the program to run, found with requireTool so a missing tool gives the same clear failure as dpkg-shlibdeps. Under root, cpack runs directly as before, since fakeroot would add nothing. Calling geteuid needs unistd.h in this file, so that include probably has to go in. The exit-code check and the scan for the produced .deb stay as they are. A test should check that the packaged files belong to root, uid 0, when the suite runs as an ordinary user.